In the installer's startup, whether it uses a private unzip folder is read from the header before the header passes its consistency check. That decision, and the comment explaining it, belong after the header is confirmed sound, right before they are acted on, so the flow reads in order.

Today SfxMain sets privateFolder from header.extensions & SFXX_TEMP right after ParseCommandLine. Then comes the block about elevated installers needing a folder named by its full path, which can end with ShowMessage(HEADER_CORRUPT_TEXT) and a return of 2. Only after that is privateFolder used: it forces autoMode and calls MakePrivateFolder. So a flag is taken from a header that may still be rejected, and its comment sits a whole block away from where it acts. The elevated check's own comment mentions the private folder, which makes the early placement look like an input to that check when it is not.

I will move the declaration and its comment down to just before "if (privateFolder)". First I need to confirm that nothing in the block in between reads privateFolder, or the code will no longer compile. The behaviour should stay the same: MakePrivateFolder already runs only after the corrupt-header return. A test should pin this down: with SFXX_TEMP set and a header that fails the check, the installer shows the corrupt-header message and returns 2 without making a folder. With a sound header, it still switches to automatic mode and unzips into the private folder, whatever the switches say.